The legend of value colours at the top right of the window can only be checked by drawing it. Nothing confirms the order of its entries (ZERO and ONE first, then UNINITIALIZED, XXX and HIZ), that each swatch sits before its own name, that entries don't run into each other, or that the row ends at the window's right edge. Its placement should be checkable without drawing, and the on-screen swatches should be checked against their values' colours.

Right now drawLegend does layout and drawing in one function. It first adds up, for each value in legendOrder, size + 4 + charWidth × name length + legendGap, and starts x at xPixels minus that total. Then it draws each swatch and name, moving x along as it goes. Every position lives only inside that loop, so a test could check placement only by reading pixels. I'll split the arithmetic into a pure function, legendLayout(windowWidth, charWidth, ascent). It returns one LegendEntry per value, holding the value, its name as a string_view into valueSpellings, the swatch's corner and size, the text x and the baseline. drawLegend then just walks those entries.

A single entryWidth lambda serves both the starting x and the step between entries, so the two can't drift apart. The geometry itself doesn't change: baseline is 3 + ascent, the swatch top is baseline − size + 1, the swatch is drawn size − 1 high, and the text starts at x + size + 4. The header needs the struct and declaration, plus string_view and vector.

One test calls the layout with fixed numbers and pins down the order and names, swatch before text, a gap between one entry's name and the next swatch, and that the last name ends at or before the window width and close to it. A second test samples each swatch's centre pixel on screen in high contrast and checks it against that value's palette colour.